Each call to the fast projection path redoes the work that depends only on the disparity map: finding the z-buffer winners of every view's footprint. Within one super-resolution solve, the error, gradient and second-order evaluations are called again and again with the same masks and disparity map, so this work is repeated for nothing. Keep that work between calls while the masks and the disparity map are byte-for-byte unchanged, and rebuild it when they change. Results must stay byte-identical to today's, including on the reference path.

Today `project_views` dispatches on `execution().reference` either to `reference::project_views` or to `project_views_fast`. The fast path already shares the disparity-only work between views, but only within one call. Nothing survives across calls. The solver's `calculate_rawerror`, `calculate_rawgradient_all` and `second_order_differential` each go through `project_views` with the same masks and depth for many iterations. Depth only changes between outer iterations in joint mode, so most calls could reuse that work.

I give `project_views` and `project_views_fast` an optional trailing `PlanCache*`, which defaults to nullptr so existing callers still compile. `PlanCache` is a `shared_ptr<const ProjectionPlan>`, and `ProjectionPlan` stays forward-declared in the header so its layout remains private to the fast path. The dispatcher passes the cache only to the fast path; the reference path ignores it. `rawSuperResolution` holds the shared pointer as `plan_` and passes `&plan_` from all three entry points. That way the error, gradient and hessian projections share one plan. A shared pointer to a const plan lets the plan be handed around without copying. I check validity against the bytes of the masks and disparity map, not just their pointers. Buffers are likely reused in place when depth is re-estimated, so a pointer check could keep a stale plan. On geometries whose view footprints overlap, the fast path falls back to the plain pipeline, and I note that in the header comment.

Tests should pin down three things: repeated calls with a cache give byte-identical output to calls without one; changing one mask or disparity byte in place forces a rebuild; and the fast and reference paths still agree.